Number formatting is a hot spot: every label of a calculation goes through FormatFixed, and it is slower than it needs to be for the common case of a few decimals on ordinary-sized values. It should be much faster there, while the text stays byte-for-byte what printf's "%.*f" gives, including negative zero and halves rounding to even.

I am giving FormatFixed a shortcut for up to three decimals on values below 1e15. It splits the double into a 53-bit whole mantissa and an exponent, multiplies by the power of ten, and rounds from the shifted-out bits: above half rounds up, and exactly half rounds to even. Any other precision or size still takes the exact path. A mistake here would quietly change label text, and the current EqualsCPrintf test only checks a fixed set of values against snprintf. That does not cover the shift boundaries or enough ties.

So the test needs a large randomized comparison with snprintf. It uses a seeded mt19937_64 so it can be reproduced, and decimals from 0 to 4, so the fourth decimal exercises the slow path. Magnitudes run from 1e-6 to 1e17, which crosses the 1e15 limit and also reaches shifts of 64 or more, the values below a half. Every fourth value is rounded to sixteenths so exact binary halves occur at zero to three decimals. Every other value is negated, which also produces negative zero, and that case must print with its sign. ASSERT_EQ stops at the first mismatch rather than flooding the output.